The playback tests keep their own private helpers for cutting a movie short and for finding where a frame's tags end. Other export tests need the same truncated-download checks, so these helpers should be shared through the common export test fixture and not copied into each test file.

Right now the playback test file defines two local helpers. firstBytes returns the leading bytes of a movie, the way a broken-off download leaves it. frameEnd loads the whole movie into the engine's Movie, seeks to frame k, and reads the reader's position. Because of that, this file includes the engine's movie header itself. Any other test that wants to simulate a truncated movie at a frame boundary would have to copy both helpers. I'll move them into the shared export fixture as inline functions, add the movie header include there, drop the local definitions and the direct include, and pull the helpers in with using-declarations next to movie and ScratchFolder.

While I'm moving firstBytes, I'll clamp the count to the size of the input. The old version read past the end when asked for more bytes than the movie has. The new one just returns the whole movie, and the cast to ptrdiff_t keeps the iterator arithmetic free of conversion warnings. frameEnd keeps its behaviour. The existing playback tests should pass unchanged, since every call they make stays within bounds.